In the print preview dialog, the selected page range can be wrong while pages are still being counted. If the user picks "all pages" or types a range before the count is done, the range gets clamped to a page count that is not known yet. A restart also keeps a stale range. Print should get what the user asked for, whatever the final page count turns out to be.

Today, choosing rangeAll_ sets rangeTo_ to std::max(passes_.Pages(), 1). ReadPagesField clamps the typed "to" to the same expression. While counting is still running, Pages() is probably 0. So "all pages" becomes page 1 only, and a typed range like 3–10 collapses to an end of 1. Restart() checks rangeAll_ and disables pages_, but it keeps the old rangeFrom_/rangeTo_ and the field text. If Print comes before the new count ends, it uses the old range.

The fix is to treat a zero count as "not known yet". For "all pages" I use PrintPasses::kAllPages instead of a fake 1. In ReadPagesField, when the count is unknown I keep the user's "to" as typed, and I clamp only when a count exists. Restart resets the range to 1..kAllPages and clears pages_.

Other code reads passes.Pages() after the count, for example the PDF past-the-end check. It probably needs to read KnownPages() instead. That code and the RunPasses comment change with this. Tests should check these cases: "all pages" and a typed range before the count ends, a restart followed by an early Print, and clamping once the count is known.